Callers of the tokenizer compare the classes it returns against bare character literals such as 'a', 'n', '"', 'f' and 'e', and against -1. Several command files also keep their own copy of the token buffer size, and some keep their own end-of-statement test. This makes the parsing code hard to read and easy to get wrong. The packed-file read and pmpunch commands in this file should express token classes and the buffer size through the tokenizer's shared definitions. Behaviour must not change: the same inputs should be accepted and rejected, and the same lines skipped.

This file defines its own tokenSize of 78 in an anonymous namespace. readpackedtarget and pmpunchcmd test gettoken's result against raw literals. readpackedtarget accepts 'a', or '"' when quoted, and skips the line unless the class was 'f'. pmpunchcmd takes an optional 'n' for the number of decimals, then skips the line unless the class was 'f', 'e' or -1. The tokenizer header now declares named constants for every class, with the same values as before, and a shared tokenSize. A local constant of the same name would at best duplicate the shared one and could clash with it, so I delete it and use the header's version.

Each literal maps one-to-one onto a named class: 'a' becomes wordToken, '"' becomes quotedToken, 'n' becomes numberToken, 'f' becomes lineEnd, 'e' becomes inputEnd and -1 becomes abortToken. The values are identical, so behaviour cannot drift. The header also offers endclass and droprest, and pmpunchcmd's three-way test is exactly endclass. I keep the explicit comparison here anyway, because this change is only meant to rename things. Switching to droprest would also bring in its lineended check, which may skip less than the current code. Whether to adopt it belongs in a separate, deliberate change. readpackedtarget tests only lineEnd, not end of input or abort. That is how it behaves today, and I leave it as it is.

The matty and gridty command files drop their own tokenSize and endclass in the same way. Other command files probably still need a look for leftover local copies. A test should feed pmpunch and the packed-target reader a word, a quoted name, an optional decimals number, and lines with and without trailing text. It should confirm the same acceptance, the same usage and not-found messages, and the same line skipping as before.